Callers that already hold a file's bytes in memory cannot get the same base64 text that `fileToBase64` produces for a file on disk, so they copy that logic by hand. There should be one shared way to get it. Separately, the decoding documentation for `base64ToText` leaves out how malformed UTF-8 and a leading byte-order mark are handled, and it should say so.

Right now `fileToBase64` reads the file and then runs `removeEncodedBom(encodeBase64Lines(bytes))` inline. `builtinCopyFromBytes` repeats the same composition on the stylesheet bytes with a BOM in front. Those two copies can drift apart. Anything new that has bytes in memory, probably the save path, would have to copy it a third time. I'll put that composition into a single public function declared in this header, `fileBytesToBase64`. `fileToBase64` and `builtinCopyFromBytes` will both call it, so the text for a buffer and the text for a file with the same content can't differ. A test should check that for the same bytes, including bytes that start with the BOM, `fileToBase64` on a temporary file gives exactly what the new function gives.

`base64ToText` now decodes through the shared `decodeUtf8` instead of `QString::fromUtf8`. That decoder is stateless and converts an initial BOM. So the comment should say two things: malformed sequences become U+FFFD, and no byte-order mark is looked for or skipped. That matches what the decoder is configured to do. Tests could pin both: invalid UTF-8 comes back as U+FFFD, and a leading BOM is kept in the result. The brace-style reformat of the namespace is cosmetic.